When an operation that may block arrives on an I/O thread (a SOAP request is only known once it has been read), the endpoint raises an exception and runs the whole request again on a worker. The request is then read twice, and any catch-all handler can swallow the signal. Handlers should be able to pass what they have already read on to a worker instead.

Right now, code on an I/O thread that finds it must block calls mayBlock(). That raises MustBlock, and the endpoint starts the whole request over on a worker. TROPooledClassFactory::Invoke does this for any operation not declared never blocking. ProcessMessage has to let MustBlock through, and every handler must promise not to catch it. The SOAP body is parsed once on the I/O thread and again on the worker, and nothing stops a catch(...) from turning the signal into an error reply. I am dropping MustBlock and mayBlock() from this header and keeping only the thread role. The comment will point to the response's continuation, where the handler hands the rest, with what it read, to a worker.

The dispatchers now decide before Invoke. So an Io-role call to a blocking operation in Invoke is a bug and raises ROException instead of bouncing. The catch in ProcessMessage has to go, and every other mayBlock caller still needs a look. Tests should check two things. A SOAP call to a blocking operation must finish on a worker without the body being reparsed. Invoke on an I/O thread with a blocking operation must raise the error.